Sale and stock-row prices are now money amounts, not plain doubles, so this test no longer compiles where it sets `sale.price = 99` and `batch.price = 99`. Its prices should be written as yuan amounts, the same way the other store and stock tests now write theirs.

This test sets a sale's price and a purchasing batch's price to the bare number 99. It then checks that `addSale` and `recordStockRows` with `StockMode::Purchasing` add rows to 进货 and 销售. The price fields on `SaleFields` and `StockRecordRow` now hold a money amount type. Other tests build those amounts from stored doubles with `money::Amount::fromStored`, so a bare integer probably no longer converts implicitly. I could call `fromStored` here too, but that form is meant for turning a stored double into an amount. The other tests write literal prices with the `_yuan` suffix, so I'll include "support/Yuan.h" and write `99_yuan` in both places to match them.

The value stays 99 yuan, so the row-count assertions should hold unchanged. Nothing in this test compares prices, so only the two assignments and the include need to change. The test should still confirm that the sale, the purchase and the batch add the expected 进货 and 销售 rows.